The water background misbehaves when `backdropScroll` holds an unusual value. A very large positive scroll, far past one period, or a NaN scroll can make the swaying bands read outside the wave table. Any scroll value should still draw the normal background. A large scroll should wrap back into the period, and NaN should reset to zero.

Right now the background test only covers a scroll far below zero. It checks that the drawn vertices match a reference and that `backdropScroll` wraps back to 440. Probably the wrap in `DrawBackgroundLayer` handles negative values, but I still need to check how it treats values well past the 480 period. NaN is the worse case. Comparisons with NaN are always false, and fmod gives NaN back, so it would pass through unchanged and then be turned into a table index with no defined value. The fix is to reduce the scroll by the period in both directions and to replace a non-finite scroll with 0 before any wave lookup, rather than clamping each index at its read.

The test should extend the existing case. With a scroll of 440 plus 480 times 1000, it should land back on 440. With NaN, the draw should still produce 90 vertices, which is the full set of bands, and `backdropScroll` should afterwards be exactly 0. The test needs `<cmath>` for `std::nanf`.